The download dialog's progress bar hardly moves during a real download. Once the logger's signature arrives, the bar shows the bytes received as a share of the whole receive buffer, about 2 MB. A typical download of a few kilobytes therefore stays near empty, and the bar shows "0%" text that says nothing useful. The bar should visibly move with each byte that arrives and should reach full only when the transfer completes. It should not show a percentage of a total that is not known.

Today ShowProgress has three states. Before the signature the range is 0 to 0, so the bar is busy. Once bytes are kept after the signature, the range is 0 to ReceiveBuffer::kCapacity and the value is the kept count. When the session completes, the range is 0 to 1 at full. The text shows whenever the maximum is above zero, which gives the "0%" label mid-transfer. The cause is that the logger's total size is known only at its end marker, so a fraction of buffer capacity is the wrong scale: 10 KB out of 2 MB rounds to nothing.

A linear bar against some guessed size would either stall or overrun. I prefer an asymptotic curve instead: steps = N·b/(b + 64 KiB), with N = 1000 steps. That puts the bar half way at 64 KiB, and it keeps climbing but never reaches the end before completion. At the buffer's full 2 MiB it comes to 970, so only completion fills the bar. I round with std::lround, so <cmath> is needed. The text becomes visible only when m_session.Completed() is true. The initial range in the constructor has to match kProgressSteps. I make ProgressOf a static public function so it can be tested directly, and declare it in the header.

A test should pin down the values ProgressOf gives: 0 for 0 and for 1 byte, 1 for 66, 135 for 10240, 500 for 65536, 750 for 196608, and 970 for 2097152. The existing transfer test should check that the value is ProgressOf of the kept bytes and above zero, that no text shows mid-transfer, and that the bar advances after more data.